The per-port result lines of the command-line tool are built by gluing the port name, a colon and a space onto a translated phrase. Examples are "/dev/ttyUSB0: ESC not connected", "written and verified" after a write, and the upload-failed message when reading. Translators can only change the phrase. They cannot move the port name or change the separator, as some languages need to do. These lines should be translatable as whole sentences, with a note for translators, and English output should stay the same.

Right now WriteOne and ReadController build their result lines as port + ": " + Cli::Tr(...). The separator and the order are fixed in code, so the catalogue never contains the whole line. The "cannot be opened" case in WriteOne already uses Format(Cli::Tr("%1: cannot be opened"), {port}). That is the pattern to follow, and related output such as the Diff lines is being moved to the same Format-plus-Tr style.

There are four places that print the same shape with different phrases: not connected (twice), written/failed, and the incomplete upload. So I'll add one small helper, PortSays(port, what), that returns Format(Cli::Tr("%1: %2"), {port, what}). It gets a translator comment, marked with //:, that explains %1 and %2. Writing a separate template for each message, like "%1: ESC not connected", would also work. But it would multiply the catalogue entries and duplicate phrases that already exist as NotConnected, DownloadFailed and UploadFailed. The generic template keeps those strings untouched. The trade-off is that a language that needs to inflect the phrase by the port still can't do it. For these status lines that seems acceptable.

In ReadController, the incomplete suffix is still appended to the translated UploadFailed inside %2, so it stays attached to the phrase. The "%1: cannot be opened" line stays as it is. The catalogues need a new "%1: %2" entry, which is probably picked up by the usual extraction, but I should check. A test should confirm that with no translation the output is byte-identical to before, for example "port: ESC not connected". It should also confirm that a catalogue which reorders %1 and %2 produces the reordered line.